The CSV partitioning entry point for mapped handles handles its own memory-advice juggling. It also duplicates the source-opening logic that the pattern planner already has. Both belong with the other mapped-plan helpers, so the FFI layer stays thin. The sequential-read behaviour must stay exactly as it is: sequential during the walk, and back to the default afterwards even when the walk throws.

Right now the CSV FFI file defines its own SequentialWalk RAII class. It advises the handle's mapping as kSequential, runs partition_csv inside a nested scope, and restores kNormal in the destructor. It also carries a private copy of the widen/OpenResult machinery that picks between MmapSource, WindowedSource and PreadSource by an integer mode. The pattern planner file has the same copy. I'm moving the mapped CSV walk next to scan_mapping and partition_mapping as partition_csv_mapping, and keeping the advice as a local RAII class inside it so the restore still happens on every exit, exceptions included. Both planners switch to a shared open_source taking a SourceMode, which means adding the open_source header. I still need to check that its mode mapping matches the old behaviour: 0 maps, 1 windows, and anything else preads.

The empty-file and zero-partition checks stay in the FFI before the call, so advising a zero-length view never arises there. Tests should pin down that the CSV plans for a handle are unchanged. They should also check that each source mode still yields the same ranges as before.